Some builds leave out the SVG reader, so sessions can't load a drawing from a file and whole groups of tests are compiled out. That split is no longer wanted. Every build should read SVG files, and those tests should always compile and run.

Right now `SMEAR_NO_SVG_READER` gates several things. It decides whether `readSvgFile` and `readSvgString` are declared in the SVG header. In `loadSessionDocument` it picks a branch that fails with a "this build reads no SVG files" error. In this test file it decides whether `svg_read_support.h` is included, and it brackets a long run of tests, from `ASessionSaysWhatItsDrawingCouldNotKeep` through the `SvgRoundTripSafety` cases. Keeping two configurations means the reader-less path needs its own upkeep, and by default the tests in those brackets compile in only when the reader is present.

I'm removing the macro outright rather than keeping it and defaulting it off. That way the declarations, the session loader and every test treat reading as always available. The `_WIN32` guard around `sys/wait.h` and the paint command-line test stays, because it is a separate platform concern. The `/dev/zero` document check in the hostile-session tests also runs now whenever `/dev/zero` exists. In this file I also reorder the includes alphabetically. The build scripts probably define the macro somewhere, and that still needs a look. No new test is needed: the point is that the previously guarded tests now always build and must pass.